Loading the package index from its cache file currently maps the file's pages straight into memory. If another process truncates or replaces that file while the index is being read, the next access to the lost end faults and the program crashes. A cache that is cut short or damaged should only ever mean falling back to reading the index afresh, never a crash.

Right now MapCacheFile maps the cache file read-only with MAP_PRIVATE | MAP_POPULATE. CDpkgIndex::Restore then uses the saved tables where they lie in that mapping, which starts at a page boundary, and the writer's Align pads to eight bytes for that reason. The trouble is that the pages belong to the file. If someone shortens the file while it is mapped, for example an older writer or something outside the rename-over scheme, then touching a page past the new end faults. Checksumming in Restore cannot help, because it is the read itself that fails. The fix is to copy the bytes into memory of our own. Plain std::string storage would lose the page-boundary guarantee that the tables rely on. So I'll take an anonymous MAP_POPULATE mapping, fill it with a read loop that retries on EINTR, and treat a short read as "no cache". Then I mprotect it back to read-only, and the destructor's munmap stays valid.

The type now holds read bytes rather than a file mapping, so I'm renaming it to CFileBytes and the function to ReadCacheFile. Here the Restore signature, Clear's reset and Load's call follow those names, and the Align comment should describe "bytes read" rather than a mapped file. Other callers of the old names probably exist and need the same rename. A test should cover two things: a file truncated between stat and read gives nothing instead of a crash, and an empty file still gives no bytes.